Many test classes have data functions whose whole body is a single call that loads rows from a .tsv table. Each one is declared in the slot list and then defined again further down as a five-line block. This clutters the test files and separates each data function from its test. The table-loading data functions should be brief and sit next to the test they feed.

In TestFormConfiguration, replaceConfiguration_data and commandLine_data are declared among the private slots and defined out of line. Each body only calls addTableRows with "window_replace.tsv" or "window_commandline.tsv". The same pattern repeats across the summary, overwrite-dialog, model, design-file, dialog-service, recent-designs, generator, design-document and CLI test classes. I want each of these one-line data functions defined inline in the class body, right above the slot it feeds, and the separate definitions deleted. Data functions that build rows in code, such as mcuDialogResults_data or commandsAndClose_data, keep their out-of-line definitions. A comment that sat above a removed definition, like the one in TestModel before rules_data, should still end up above the test it describes.

Inline slots are still parsed by moc, so registration and data-driven dispatch should not change. No test logic changes either. The check is that every suite still builds, finds the same data functions, loads the same .tsv files and reports the same rows as before.